In the checkout dialog, pressing the keypad "/" while the cursor sits in one of the amount boxes does not confirm the payment, although that key is how cashiers finish a sale. The cashier has to leave the box first. Every box in the dialog should let the keypad "/" confirm, and the "/" must never land in the text. Separately, with the DIY LED display, the first amount can be prepared before the display's port has been opened. The port should be open before the due goes out.

Right now the event filter is installed only on Edit1, Edit3, Edit4 and edit6, and it only handles FocusOut, where it reformats the typed amount. A key press inside a box goes to the QLineEdit, so the keypad "/" is treated as typing rather than as the confirm key. I will add a KeyPress branch at the top of eventFilter. It matches only Qt::Key_Slash with Qt::KeypadModifier, clicks BitBtn1 and returns true, so the line edit never sees the key. The plain "/" stays as it is. The test expects that it does not change the cash box text and does not close the dialog, which is probably the cash box's input filtering doing its job.

So that the key works from every box, I will install the filter on Edit2 and Edit5 too. That means the FocusOut reformatting has to skip Edit5 as well as Edit2, because reformatting on leave is meant only for the cash, card, voucher and credit boxes. I will note that in the comment next to the install loop.

In showEvent, the code selects modes[0], calls ApplyPaymentMode and focuses Edit1 before it opens the DIY display port. Setting the mode probably triggers recomputing and sending amounts, so I will move those three calls after the port-opening block.

The tests should check several things. The keypad "/" in edit6 approves the sale with SS and QK written, and edit6 keeps "40" with no "/" typed. A plain "/" in Edit1 leaves "100.00" and the dialog open. F4 inside Edit1 closes the dialog without approving the sale. With the DIY display, com_init(1,9600) is the first serial call, and the due is sent exactly once.